Several picture widgets act as clickable controls: the play and pause animation images in the preview panel, the clear-output image, and the donate image in the status bar. Each one repeats the same setup by hand: hand cursor, hint tooltip, accessible name and tab focus. A new clickable picture can miss one of these steps, which leaves it without a hint or out of reach for keyboard and screen-reader users. Every clickable picture should be built the same way, so it is always complete.

Right now TPreviewPart::CreateArea builds ImagePlayAnim2 and ImagePauseAnim2 with MakePicture. It then sets the pointing-hand cursor, a tooltip made with HintHtml, an accessible name from the same text, and Qt::TabFocus, one after another. TDocumentPart does the same for ImageClearOutput. TStatusLine goes further and builds ImageDonate as a bare TImage with an SVG pixmap, so it also needs the look header. The copies match today, but nothing keeps them in line. A screen reader names the control by its accessible name, which each copy sets to the same text as the hint.

I want one factory beside MakePicture that takes the hint once and applies all four properties. It goes in the control factory, because that is where MakePicture and MakeButton already live, and MakeButton already takes a hint the same way. I prefer this to a TImage constructor flag or setter, because the factory already owns naming and placement. Each call site drops to a single call, and hide() stays where it is. The donate image will then go through Picture("donate") instead of loading ":/icons/donate.svg" directly, so I still need to check that this resolves to the same icon at 42×16. Its include changes from look.h to control_factory.h. A test should check the cursor, the tooltip, the accessible name equal to the hint, and the tab focus policy on each converted widget.